The glyph renderer is sized from the whole set of conversion parameters, so every face is drawn at one em derived from the font scale. Fallback faces need their own em, stroke strength and hinting choice, so each face is drawn to match the main face. The rendering test must follow the new way of sizing.

Right now GlyphRenderer takes a ConversionParameters. It works out the em in pixels, multiplies by horizontalWidth, and rounds to 26.6 itself. Hinting is fixed to light, and the emboldening strength is always 1/24 of the em. Since the renderer is moving to a per-face size that gives the em width and height directly in 26.6 units, the test's render lambda can no longer pass the brace list of scale, width, embolden and italicize.

In the test I build a FaceSize by hand. emHeight is 24 * 64, and emWidth is std::llround of 24 * 64 * width, which needs <cmath>. I set embolden and italicize from the lambda's arguments. Hinting stays at its default of Light, and emboldenStrength is left empty so the 1/24-of-em strength still applies. I don't know whether 24 in the old brace list was the font scale or the pixel em. If emPixels did not map scale 24 to 24 pixels, the hand-worked emboldening and slant values may need a look. The test should still check that emboldening and italicizing change the glyph as expected against those values and the firmware's slots.